The benchmarks have no shared way to time a module or to compare it against a cheap reference. Each module benchmark has to set up and time the module by itself. Benchmarking the newly wired noise gate and overdrive needs a common helper that prepares a module and processes the standard blocks. It also needs a same-run baseline that does a trivial copy with gain.

The benchmark header already has a `run` helper. It feeds blocks to a process callable and returns the frame count, and `reportRealTime` turns that count into figures. Nothing yet prepares an AudioModule or gives a cheapest-possible reference, so numbers for the new gate and Screamer would be hard to read on their own. I'm adding a templated `runModule`. It prepares the module with the file's `sampleRate`, `blockSize` and the channel count, then processes each block in place. Next to it I'm adding `baselineCopyGain`, which applies a 0.7 gain through the same `run` path, so both go through identical copies and differ only in the work done per block.

Both clamp channels to between 1 and 2. That way a stray benchmark argument can't prepare a module with zero channels or with more than stereo. They pass the clamped count to `reportRealTime` so that items count every sample of every channel. A test should check that the baseline and a module run with the same channel argument report the same item count.